When a process using the library forks a child without exec and that child exits, the child's unload step tears down the parent's state. It unregisters the parent's last window and stops its interrupt thread. A forked child ending should leave the parent's registrations, interrupt thread and shared block untouched.

Today CLibraryState::Unload checks only m_attached. It then runs m_interrupts.Unload(), m_registry.UnregisterLast() and m_block.Detach(). A child forked without exec inherits m_attached as true. When that child exits through exit() and the unload step runs, it unregisters the window the parent registered and unloads the interrupt service, even though the child never owned either. The fix is to record the pid at Attach in a new member, m_attachedPid. In Unload I compare it with getpid(). If they differ, the child only detaches its own mapping of the block and returns. I keep the detach because the mapping is the child's own to release. The header also needs sys/types.h for pid_t.

The test forks from a client that has registered a window and an event, then lets the child exit with code 0. After that, the parent must still report the window as registered, its thread must still answer "exitthread", and the shared file must still exist in the runtime dir. The test client needs a "fork-exit" command for this.